The splash window test file drifts from the project's formatting rules. One include sits out of alphabetical order, and a long push_back call is wrapped in a different style from what the formatter produces elsewhere. The file should match the formatter's output so that formatting checks pass and future diffs stay quiet.

This is a formatting-only pass on the splash window test. The include of frontend/help_strings.h comes after ui/help/help_resources.h, which breaks the sorted order the formatter expects. It should move to the top of the project include group, ahead of quillet_version.h. The steps.push_back call that records the message, hold count and white-text check is split after the third element. The formatter instead breaks right after the opening parenthesis and keeps the whole brace initializer on one continuation line. The other files getting the same treatment suggest a wider column limit, probably larger than before.

Behaviour does not change. The values pushed, the 281×12 region checked by isWhitish, the threshold of 40, the screenshot on the second step and the product and version comparisons all stay exactly as they are. No new test is needed. The check is that the file compiles, the existing SplashWindowTest passes unchanged, and a formatter run over the file produces no further edits.